In the loop tuning dialog, a loop whose type the type list does not offer gets corrupted. This happens, for example, with a "ВЕКТ-8 v4" loop whose type comes from the full list, which can be read from a file or the module. The list shows nothing useful, and pressing OK after changing something unrelated, such as the delay, writes a wrong type back. The dialog should show such a type by its name and keep it unchanged until the user picks another type. The flag, delay and partition logic should treat it as the loop's real type.

The constructor trims the type list in one case by removing items from its end, then calls setCurrentIndex(FLoop.Type). When the loop's type is at or past the trimmed count, the combo box ends up with no valid selection, and currentIndex() probably returns -1. Everything after that reads currentIndex() as if it were the type. TypeChanged compares it with Excluded and builds a TShleif from it to decide HasDelay. PartChanged compares it with Excluded. OkClicked casts it straight to std::uint8_t into edited.Type, so a -1 becomes a garbage type. A user who only adjusts the delay silently loses the loop's type.

The SMS and user dialogs have the same shape of problem, so I want one shared pair of helpers in the UI utilities rather than a local fix. SelectOrShowName selects the index when the list has it. Otherwise it puts the record's TypeName() in the box's placeholder and leaves no item selected. PickedOr returns the picked index, or a kept value when nothing is picked. I could append an extra item for the unknown type instead, but in this dialog the item index is the type. An appended item would sit at the wrong index and become a choice the list is meant not to offer. Clamping to a valid type would change the loop without the user asking.

Here I read the type through a small ShownType() that returns PickedOr(cbType, FLoop.Type), and I use it in TypeChanged, PartChanged and OkClicked. The delay and flags then follow the loop's real type. For example, a type 8 loop keeps its delay enabled if that type has one. When the user picks a real item, or SelectQuietly forces FireType1 or Excluded because of the partition, the selection becomes valid and PickedOr returns it from then on. The header needs the declaration and <cstdint>.

A test should build a config where the list is trimmed and set a loop to type 8. It should open the dialog, change only the delay to 30 and confirm. Then it should check that the loop still has type 8 and delay 30. The same case belongs alongside the user dialog (admin type on a non-111 user) and the SMS dialog.